The settings model exposes a public readAtNextUse() flag that only the tests look at. Drop it from the interface and have the dropped-edits test check what a user actually sees: the file is read at the next use, not before, and only once.

Today the test that drops edits asserts `readAtNextUse()` is true after `dropEdits`, and false once `takeTyped` has run. That pins a private bookkeeping flag rather than behaviour. It is also the only reason the accessor sits in the public header next to `dropEdits`. I am taking the accessor out and keeping the member `readAtNextUse_` internal, so the test has to state the same promise through values and notices.

The test should first write "08" to the settings file, then confirm `estimatorNumber` is still "07" before any use. That shows nothing reads eagerly. It then calls `takeTyped`, which stands for a command starting, and expects "08" plus a `FileRead` notice. Finally it writes "09" and calls `takeTyped` again, expecting "08" to remain. That last step is the edge case the old flag hid: the read happens once per drop, not at every use. The header comment about reading again at the next use still describes this, so it stays as it is.